When merging photos into the final E57 file fails, the error text gives only the exception message. It never says whether the disk is full, the file is too large, or the folder is read-only. Other export routes already report that system reason, and photo merging should report it the same way.

In the catch block of mergePhotosIntoFinalE57, the code copies exceptionText(e), calls removeFileQuietly(targetPath), and returns the exception text alone. That text rarely tells the user why the write stopped. The order of steps matters. Once the failed target is removed, a full disk accepts data again and a probe would find nothing wrong. So I ask platform::writeRefusal(targetPath) first, while the partial file still fills the disk, and remove the file after that. Then I build the error with withSystemReason, passing platform::systemErrorText(refusal) when the refusal is nonzero and an empty string when it is zero, so a success or a missing folder adds no reason.

I use the platform probe rather than PendingOutput::writeFailureReason because this path writes targetPath directly and has no PendingOutput object. According to the platform tests, writeRefusal writes past the file's true end, removes any file it creates, and never writes into a device, so a /dev/full target yields no reason. Both headers need to be included. A test should fill a size-limited target, check that the error ends with "File too large", and check that the target is gone afterwards.